The IR loader's check carries its own private code for watching memory. It swaps out the kernel's four memory routines to track live blocks, and it briefly swaps the compiler library's allocator to see where a copied TypeCode comes from. Several other test suites hand-roll near-identical watchers, each with its own save-and-restore of global function pointers. I want this check to use the project's shared test helpers for watching the kernel and compiler allocators. It should report exactly the same "carriers" notes as today, with one implementation to trust and maintain, and routines always put back.

Today the loader keeps a heap-allocated unordered_set of kernel blocks. watchKernel saves VEQMalloc, VEQCalloc, VEQRealloc and VEQFree and installs wrappers. Malloc and calloc insert non-null results. Realloc erases the old pointer and inserts the new one only when it succeeds. Free erases. Loader::begin starts this watch only when VEQTEST_IRLOAD_REPORT is set and no watch is running, and Loader::end tears it down. kernelBlock asks the set whether a pointer is one of its blocks. In checkCarriers, a second pair of globals swaps veqtmalloc and veqtcalloc around a single tcCopy call, records every block they return, and puts them back by hand. The set's size before and after the copy tells whether the copy touched the kernel's routines.

None of this is specific to the loader. The identifier, lookup-table and typecode tests, and probably the dcomm helpers, each carry their own version of the same wrapping. Several copies save and restore global function pointers manually, so an early return or a forgotten line leaves the routines swapped for later tests. I will move to the shared helpers instead. veqtest::KernelAllocations is held in a std::optional, g_kernel, so begin and end can keep their conditional lifetime through emplace and reset. veqtest::CompilerAllocations is a scoped object around tcCopy, so its destructor restores the compiler allocator. I prefer these to turning the loader's own functions into a local RAII class, because a third private copy would not remove any duplication.

The translation has to keep the same meaning. kernelBlock becomes g_kernel->holds(block). The before and after comparison uses live() in place of the set's size. That matches only if the helper also counts realloc as replacing one block and skips null results, which I still need to confirm in the helper. The compiler check captures holds(copy) inside the scope, before the watcher is destroyed, because afterwards the record is gone. The old compiler wrapper inserted even a null result. That never mattered, because a null copy is already reported through the copy == nullptr test, and that test stays.

There are some edge cases. kernelBlock and checkCarriers dereference g_kernel without checking it, exactly as the old code dereferenced g_kernelBlocks. So checkCarriers must still run only when the report is on, and I should check that this holds. Both end and repeated begins must work with the optional: emplace only when it is empty, and reset is harmless when it is already empty. The old compiler watch wrapped only malloc and calloc. If the helper also wraps realloc or free, it should not change what tcCopy is judged by. Once these helpers replace the hand-written wrappers, the unordered_set include is no longer needed and goes away. The two helper headers come in instead.

The other suites move over at the same time. The identifier tests report stray frees through strayReleases and inject a failure through failOnly. The lookup-table suite's failing allocator becomes a StandIn that fails from a given call onward. The dump test checks strayReleases and live. The typecode test's lambda-based nth-failure allocator also goes, along with the dcomm MemoryWatch definitions; whatever still uses MemoryWatch needs a look.

For tests, running the loader with the report on should still print "carriers checked" and neither carriers note when tcCopy uses the compiler's allocator. After the report, VEQMalloc and veqtmalloc should be back to their original values. It would also help to pin down that a copy from the wrong allocator still triggers each note, so that the holds and live semantics are shown to match the old set.